The mobi sources and tests don't match the project's formatting conventions. Several lines run past the column limit, and include order is inconsistent, for example a test's own header is not listed first. The code needs to be brought into line with the formatter so automated format checks pass and future diffs show only meaningful changes.

This is purely a formatting pass with no behaviour change. In this test file the header under test, mobi/text_records.h, sits among the other project includes below gtest. The convention the formatter probably enforces puts the header under test first, then a blank line, then system and third-party headers. Two lines are too long. One is the PalmDocDecompress call over a substring of the record with the trailing extra bytes stripped. The other is the one-line for loop asserting that each record ends in a zero byte. I wrap the call after the assignment and move the loop body onto its own line. I keep the loop without braces so the statement stays the same.

The same treatment applies to the matching header and source. The BuildTextRecords declaration and the long condition in MultibyteTrailingEntry get rewrapped. Other tests get their includes reordered, and split string literals are rewrapped so adjacent-literal concatenation still yields the same bytes. That matters where a hex escape is followed by a letter, such as before "A" or "Book". No new tests are needed. The existing TextRecords tests should still pass unchanged, which confirms nothing shifted.